For practice, a user should be able to start a video posture's programme at any segment, not only the first, and to have one segment play several times in a row before the programme moves on. Today opening a posture always plays from its first segment, and each segment plays once. The widget should offer this as playFromPart(part) and repeatPart(part, times). Each repeat should be held at the segment's boundary until its narration ends, as a normal segment is. Bad arguments, such as a part below 1 or times below 1, should fail cleanly and start nothing. Photo postures should play as they do now.

Today InitVideo is the only way into a video programme. It begins the run, moves to the first segment row, loads it with OnFailure::Stop, opens that row's narration through NarrationOpen (which always reads CurMp2name), starts sound and video, enables timer1, and then reads the second row to learn where the first segment ends. Timer1_Timer closes the narration once it has finished and the video stands paused at the boundary, then either ends the programme or advances. Nothing lets the programme start partway through, and nothing replays a segment.

Starting at segment `part` needs two things: the row cursor on that row, and the video at that row's first frame. I will turn InitVideo's body into StartVideoProgramme(part, times), with InitVideo calling it as (1, 1). After the first row, it steps forward part − 1 times with RsMoveNext and LoadSegmentRow. If RsAtEnd is reached, it returns kInvalidArgument naming the missing segment. For part above 1 it seeks the video to CurStartPos, which needs a new video_seek command and a seek verb on the device side. A repeat also needs the narration name and first frame of the segment. Step 9 loads the next row and overwrites CurMp2name, so I save both before that. That is why NarrationOpen gets an overload that takes the file name. The old form keeps its meaning by passing CurMp2name.

I don't want to duplicate fileOpen's posture lookup and its split between video and photo. So the entry point, fileOpenAt(part, times), checks its arguments, stores them in start_at_, calls fileOpen, and then resets start_at_ to {1, 1}. fileOpen's video branch calls StartVideoAsAsked in place of InitVideo, and it keeps the "InitVideo" label for its attempt. The reset matters: otherwise a later plain fileOpen or Preview would inherit the practice start. Because the check comes before fileOpen, a part below 1 or times below 1 starts nothing. A part beyond the rows fails inside the start, and fileOpen passes over that failure the way it does for a bad row. The widget maps kInvalidArgument to CallError.

The repeat lives in Timer1_Timer's end-of-segment branch. When repeat_left_ is positive, RepeatSegment runs instead of closing and advancing. It disables the timer, decrements the count, closes the narration, seeks back to repeat_from_, reopens the saved narration, and re-enables the timer. Then it plays sound and video and resets the states. The last segment is a special case. With ListDone set, its boundary is the end of the video, so the repeat waits until video_gone. The state goes back to "Pause", as the last segment runs with no boundary the first time. Otherwise it is "Playing" until the boundary pauses it. part_ records the started part, and repeat_left_ is initialised to times − 1 so that repeats_left() can report it. Seek failures are discarded, as the play command's are.

Edge cases include a one-row table, where the first segment is already the last. They also include times of 1, which must behave exactly as before. A narration that cannot be opened counts as finished, so a repeat of it probably ends at the boundary at once, and that seems acceptable.

Tests should check the following. fileOpenAt(0) and fileOpenAt(1, 0) fail with no run started. A part past the last row gives the segment error. Part 3 sends a seek to row 3's StartPos and opens row 3's narration, not row 4's. Each repeat reissues that narration and seek and decrements repeats_left until 0, then the programme advances normally. A repeated last segment waits for the video's end. A plain fileOpen afterwards starts at segment 1 again.